Editors can start the command-line tool as a language server, but they cannot start it as a debugger. Users want to step through and inspect scripts from their editor. The tool should offer a `--dap` mode that speaks the Debug Adapter Protocol on standard input and output. In that mode the client provides the script and settings, and any other command-line arguments are rejected.

The option parser loops over the arguments. `--help` and `--version` set `out.what` and return at once, so whatever follows them is ignored. I will add `--dap` in that same loop with its own mode value. Unlike help and version, a debug adapter that quietly ignores a script name or `--globals` would mislead the user, because the client decides the script, its parameters and its settings at launch. So the parser accepts `--dap` only when it is the single argument (`argc == 2`). Otherwise it fails through `usage` with a message saying everything comes from the client. This covers both `--dap run.vk` and `--globals --dap`, because the check counts all the arguments, not just the ones after the flag.

The mode enum also needs the new `dap` value. The help text gets a line describing it and pointing to the debugging docs. In `main`, `dap` should branch to the adapter before any message or session setup, the way format does. The adapter will need to turn launch arguments into script parameters, so `addparameter`, `readnumber` and `releasetree` should move out of main's file into a shared place under `cli`. Tests should pin down three things: plain `--dap` gives the dap mode, while a trailing script and a preceding option each make parsing fail.